When the demonstration ends, only the simulated window comes back. The question panel stays hidden and does not resume asking, so the practice session is left stalled. Also, the demo's note should show the question exactly as the panel shows it, trimmed.

Today FrmYanShi::TimEnd_Timer clears DemoRunning, unloads the demo form and shows FrmMain if it is loaded. The comment assumes the panel handles its own return, but the panel that was hidden before the demo stays hidden and its TimerREDO stays off, so nothing re-presents the question. Form_Load also builds the note from s.QuestionLine with the first six characters cut off. That can differ from what the panel's RtbTM actually shows. I want the demo end to restore the panel too: enable TimerREDO and Show it, guarded by isLoaded<FrmTm> in the same way as FrmMain. The note should use RtbTM's trimmed text when the panel is loaded and fall back to the question line otherwise. That needs the frm_tm header.

The test should set up a session whose first step has a target, put padded text in RtbTM and hide both forms. It should open the demo and check that the caption is the trimmed text. After arriving, it advances the clock: the demo is still loaded after 300 and unloaded after 100 more. At that point the main window and the panel are visible and TimerREDO is enabled.